The draw-handling source of the window design analyzer has drifted from the project's formatting rules. Some lines run past the column limit, some long function signatures are wrapped in a different style from the rest of the codebase, and the draw-argument table is laid out by hand. The sibling analyzer and native-defaults sources have the same drift. Please bring this file into line with the formatter's output so that running the formatter leaves it untouched. Nothing may change in behaviour. This keeps later diffs small and readable, and lets a format check pass cleanly.

This file works, but its layout is not what the formatter produces. The kDrawArguments table has one entry per row. The formatter would bin-pack those short brace initialisers into aligned columns, keeping wdckDrawText on its own row. ExecuteDrawStatement has its signature split after the opening parenthesis. With a long qualified return type, the formatter instead wants TQNWindowDesignAnalyzer::TStatementFlow on its own line and the qualified name with its parameters on the next. In AddDrawCommand, the ResolveAssignmentTarget and CreateCallBinding assignments run past the column limit. In TryExecuteDrawHelperFunction, the combined FindFunctionFoldRange / FindParsedFileByClass condition also runs past it. So the cause is only hand formatting that was never run through the tool.

I reformat instead of tuning the formatter config to match the existing code. The other analyzer sources already need the same treatment: ExtractParameterTypeName, ExtractDeclaredTypeName, the context-scope initialiser list, the diagnostics calls and the native-default tables. Applying the formatter to all of them at once gives one consistent style. Adjusting the configuration per file would not scale. The formatter is not consistent in one direction, though. Here it packs the draw table into columns, while in the defaults file it splits kTextWindowDefaults and kTextLogWindowDefaults into one entry per line. So I accept whatever it emits and do not hand-tune any table.

The risk is an accidental semantic edit, so I check the content token for token. For each kind (wdckDrawPattern, wdckDrawTexture, wdckDrawStretchedTexture, wdckDrawIcon, wdckDrawBox, wdckGetTextExtent, wdckDrawText), the table has to keep the same entries, order and numeric pairs, because lookups probably depend on them. The short-circuit order in the helper-function condition must stay the same, since FindParsedFileByClass should only run if FindFunctionFoldRange succeeds. ResultTarget must still be assigned only when the kind is wdckPushGC or wdckGetFontHeight. That if has no braces, and the assignment now spans two lines, so I confirm it is still a single statement.

No new tests are needed. The existing analyzer tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over these files afterwards leaves no changes, so a format gate can hold them there.